A linked table's connect string can come from an output file someone else wrote, so only the form this program writes should ever reach a driver. Today only the stored string is vetted; the full string sent at connect, options included, is not. Log On must keep working as before.

Today `Connection::open` takes only the string. It refuses a value the driver would not read whole (`unsafeValue`), then appends the driver's `waitOptions`. Linked tables are vetted earlier, in the engine, on the stored "ODBC;..." text. That vetting never sees what `open` actually sends. It doesn't see the appended time limits or the streaming options `openConnection` adds on the second open. It also doesn't know the driver, so it can't tell whether braces around UID or PWD will be read as one value. For SQLite, which knows no braces, a braced value can carry another attribute inside it.

I'll give `open` a `ConnectForm` argument that defaults to `Any`, so Log On callers are untouched. `openConnection` will pass `Link` on both of its opens. With `Link`, `open` checks the finished string with `linkFormProblem` against the resolved `DriverTraits`, and only then runs the existing `unsafeValue` check. Putting the check inside `open` means every path is covered, including the streaming reconnect. The engine side can probably call the same function with a null driver in place of `isLinkAttribute`, leaving braced UID and PWD to this later check. Tests should pin down that each driver's own options pass. They should also pin down that these are refused: braced PWD for SQLite, for an unknown driver, or with Postgres for UID; non-numeric or blank-padded option values; unknown attributes; empty attributes; duplicates; unclosed braces; and braces the program would not write.